When a VST3 host passes a parameter value that is not a number (NaN or infinity), or one outside 0..1, the controller takes it as given. It can store it, or throw while building the display text. "Bypass" with -1 is one case that throws. Non-numbers should be refused without changing anything, and out-of-range values should act like the nearest end of the range, both when setting and when asking for text.

Right now setParamNormalized drains the audio-thread sends and hands the value straight to IPlugVST3ControllerBase::SetParamNormalized. Nothing checks it, so a NaN or 1.7 can be stored as it is. That includes the program-change parameter, whose recall works from that value. getParamStringByValue is not overridden, so EditControllerEx1 passes the raw value to the parameter's toString. The SDK's list parameters use that value directly as an index into their texts, so -1 on "Bypass" throws. I check once at the controller entry points instead of in each parameter class. That way every parameter the host sees is covered, including the SDK's own list parameters, which I don't want to subclass.

A non-finite value returns kInvalidArgument before anything is drained or stored. For the text call I also blank the string, if one was given, so the caller never reads stale text. Finite values are clamped to 0..1 with std::clamp, which needs algorithm, and the check uses std::isfinite, which needs cmath. The header needs the new override declared. A test should loop over every parameter and check three things: NaN and ±inf are refused and leave both the value and the state untouched, with an empty text; values like -1e300 or 1.5 give the same text as 0 or 1; and clamped sets, including the preset one, store and recall the end value.